The DIB class can only build a bitmap by allocating its own pixel buffer, and a create call always rounds the depth to 8 or 32 bits. Some callers need just a normalised header, with no pixels yet, that keeps 16-bit depth when asked. A rejected size must leave the current bitmap untouched. Saving should replace an existing file cleanly. A failed save, for example of an empty bitmap, must leave the old file intact rather than truncated. The reader should also be checked against 1-bit OS/2 bitmaps, which the tests do not yet cover.

Today `Create(const BITMAPINFOHEADER*)` checks the source, builds a top-down, one-plane header with the depth rounded by `RoundDepth`, checks the stored image size against `kMostPixelBytes`, and allocates both the info block and a pixel buffer held in a `unique_ptr`. There is no path that gives a header without pixels, and 16 bits is always rounded away. I want a header-only creation that shares the same rules. So I am pulling the checks and the header building into a `Normalise` helper with a flag to keep 16 bits. `Create` and the new header call then cannot drift apart. Because the pixels may later live somewhere the class does not allocate itself, the owned buffer becomes `ownedBits`, and `bits` becomes a plain pointer. `Free` has to clear both, and it also has to release any section handle.

The ordering matters. `Normalise` runs before `Free`, so a zero width returns 0 and leaves the existing header, and its width of 7, in place. The rounding stays the same for other depths: 4 goes to 8 and 24 goes to 32. Only 16 survives as requested. A header-only bitmap must report null bits. Bytes per line still come from the header, so 7 pixels at 16 bits pads to 16. The 3-argument `CreateHeader` probably wraps the pointer form, the way `Create` does.

For saving, I am routing `Save` through the safe-save helper, so the new file replaces the old one only on success. The tests should pin this down. An 8-bit bitmap saved over a file holding "old" must read back in ImageMagick with the same RGB. Then saving an empty `CDIB` must return 0 and leave that file readable with the same pixels. I am also adding an `os2_bits1` fixture made with a 2-colour palette, so the read-back test covers 1-bit OS/2 files.